The crash-state sweep test currently recovers an interrupted swap using only the image path. Recovery now works from the list of files the image itself owns, so the sweep must supply that list. This keeps the test exercising the real recovery path and failing clearly when either step goes wrong.

Today the sweep's recovery check first requires refusal_key() to be "unfinished_swap". It then calls finish_cut_off_swap(image_, found) and reports "the recovery failed" if that call errors or finds nothing. After that it checks that image_ + "_SWAP" is gone and counts old and new files. The recovery call now also takes the image's own file list, which probably lets it decide which files in the journal belong to the image. So the sweep has to produce that list first. I get it with list_image_files(image_, own) from the image files header, which I need to include.

I want a failed listing to count as a failed recovery, so I chain it into the same condition and keep the same message. I don't want a separate message, because the test only asks whether recovery succeeded. I fill a fresh vector per check. The later assertions stay as they are: the journal is gone, and the old/new counts match. They still pin down that recovery restored a consistent set of files.